When a message box from a plug/unplug handler is up and several more adapter events arrive, they are queued. After the box closes, they are all handled back to back in one go, and the window stops responding until the backlog is done. Queued events should still be handled in the order they were posted. The window should stay responsive while they drain.

Today OnPlugEvent pushes an event onto pending_ while handling_ is set, because a message box inside HandleEvent runs a nested loop. When the outer handler returns, it loops over pending_ and handles every waiting event inline before clearing handling_. That keeps the order, but nothing else in the window gets a turn until the queue is empty. I will split the work into Handle, which runs a single event, and OnEventTurn, which the view calls on a later turn of the message loop. OnEventTurn handles the front of pending_ and asks for another turn if more events remain. The view gains a way to schedule that turn; in the window this is probably a posted private message.

There are several edge cases. A fresh event must queue when pending_ is non-empty, not only while handling_ is set, so it cannot overtake older ones. A turn that arrives while a handler's box is up must do nothing, and the handler asks for a turn again when it finishes. The turnScheduled_ flag keeps only one turn outstanding at a time. Shutdown stops both scheduling and draining. Every MainView implementation needs the new method. Tests should pin down several things. Only one turn is requested at a time. Each turn handles exactly one event, in order. An event that arrives mid-drain goes to the back of the queue. A stray turn with an empty queue does nothing.